Trailing comments in the source are spaced inconsistently. Some sit two spaces after the code and some one. Some groups of member declarations have their trailing comments out of line. The code should be formatted the same way throughout, so reviews of real edits are not cluttered with whitespace noise.

In this header, trailing comments sit two spaces after the code. That applies to the `text` and `starts` members of `GdacSearchRows` and to `m_order` in the class below. Elsewhere in the project, one space is the norm. Related files have the same drift, and also long signatures wrapped early and one-line function bodies. I want a single consistent style, the one the formatter enforces, rather than hand-tuning each spot. That means the comments here get one space and stay aligned with each other. Nothing semantic changes: member types, the `Add` logic and the declarations stay as they are.

The same pass has to run over the other headers and sources. There, aligned comment blocks get realigned, wrapped declarations such as `FindText` and `FormatLevelCell` go onto one line, and one-line free-function bodies and multi-statement inline bodies are expanded. There is no behaviour to test. The check is that a build still succeeds and that running the formatter again leaves everything unchanged.